When a seeded simulation run fails, the failure report prints the seed, the update count and the operator's schedule, but nothing about the program's own state at that moment. That makes failures hard to diagnose without rerunning under a debugger. The report should also show whether the update is still busy or waiting, which worker threads are running, the mode and device flags, whether the Exit and Browse buttons are enabled, and the program's most recent diagnostic output.

Today `Report` prints the seed, the update number and, when a plan exists, the operator's schedule after F/W UPDATE, and then flushes stdout. It records nothing about where the program actually stopped. A hang or wrong end state therefore leaves me guessing: is an update worker, FX3 download, ROM download or Sunplus worker still alive? Is a command still active, or the UI paused? Which of the HID, DFU and match flags is set, and how many devices are counted? I already have accessors for all of these: `UpdateIsBusy`, `UpdateWaitActive`, `RunningWorkers` per `WorkerKind`, `CommandActive`, `UiInPause`, the atomics, and `Enabled` for IDC_BTN_EXIT and IDC_BTN_BROWSE. So one extra summary line costs little, and it is more useful than adding asserts at each step.

I also want the program's own trace. `sim::DebugLines()` probably keeps everything it captured, so I print only the last 40 entries. The start index is guarded so it does not underflow when there are fewer lines. Each text goes through `Narrow`, any trailing CR/LF is stripped so the indent stays clean, and the line is prefixed with its thread id, cast to unsigned long for `%lu`. The flush stays last so all of this appears before the process exits.